Reading the central directory of an archive with a very large number of entries costs too much per record. Every read goes through the type-erased fetch and builds the record's strings afresh. A walk over millions of entries should pay neither cost. Records must still decode exactly as they do now: the same result codes, the same zip64 handling and the same comment limit.

Today ReadZipCentral fetches the fixed part through the std::function-shaped Fetch and maps a bad signature to Trailer or Foreign. It relies on parseZipCentral returning nothing for a short block, then fetches the variable part and assigns name, extra and comment from iterators. It always calls applyZip64Extra. I want the real work in a header template, ReadZipCentralWith, that takes any callable of Fetch's shape so a hot walk can pass a lambda directly. Its fixed-part reader decodes fields in place at the layout offsets. It applies the zip64 extra only when a field holds its all-ones value (packed size, size or local offset at k32Max, or disk number 0xFFFF). Its string filler assigns by pointer and length so the strings keep their capacity. ReadZipCentral then just forwards to the template, which avoids keeping two decoders that could drift apart.

The edge cases are the ones the old code covered. Fewer than 4 bytes gives Short. A valid signature but a block shorter than the fixed size now needs its own Short check. A short variable part gives VarShort. The comment is capped at maxComment. I still need to confirm that applyZip64Extra only replaces all-ones fields, so that skipping it otherwise changes nothing. Tests should compare ReadZipCentral against the template on ordinary, zip64, truncated, trailer and foreign records, and check that a reused `out` carries no stale bytes.